Holding an up-down arrow down with the mouse repeats the step but never speeds up: every repeat moves by the smallest step, as if the arrow had just been pressed. The position should move faster the longer the arrow stays down, following the acceleration table. A fresh press should start again at the smallest step. Without this, long ranges are tedious to cross with the mouse.

Today each arrow's pressed signal restarts the QElapsedTimer held_, and each click posts WM_LAYER_STEP with held_.elapsed() as the time held. With auto-repeat on, a QToolButton emits a release, a click and a press at every repeat while it is still down. So the timer restarts at each repeat, the elapsed time stays near zero, and the acceleration never goes past its first entry. I can't simply start timing only when the button is down, because isDown() is true in the pressed handler both on a real press and on a repeat. The released handler can tell the two apart, though: during a repeat the button is still down, and after a real release it is not. So I keep a holding_ flag, set on press and set to b->isDown() on release, and I record the start time only on a press that comes while holding_ is false.

I also take the time from GetTickCount rather than QElapsedTimer. That puts the time held on the same clock the rest of the layer uses, so a test can script it. The unsigned DWORD subtraction also survives the counter wrapping. The test should script the tick count to move a second at each read, hold the up arrow with a tiny repeat delay and interval, and expect steps of 1, 5, 5, 5, 20, 20, 20. It should then check that a new single click steps by 1, and put the real clock back afterwards.